The command-line tool has four gaps. It prints nothing when asked for its version. Asking for help prints the full usage and never only that of the command named, as in "icon --help" or "help enhance". An icon file can hold only one size. A batch of inputs offers no control over how many are worked on at once. Users need a version query, focused help, multi-size icons (--sizes), and a --jobs setting.

Today CliCommand has only Help and the five working commands. The parser returns an empty ParseResult as soon as "--help" or "-h" appears anywhere, so there is no way to know which command the help was for. HelpText takes no argument, and CliOptions carries a single IconSize. I am adding a Version command with its own VersionText, and a HelpTopic field that defaults to Help, meaning "all". HelpText gets an optional topic, so existing callers still print everything. A Jobs field defaults to 0, meaning one worker per processor. IconSizes is a vector kept smallest first. When it is empty, IconSize is used alone, so single-size icons are written as before.

The parser has to accept --jobs before the command and after it, in both "--jobs N" and "--jobs=N" form. It must refuse 0, non-numbers and a missing value. --version wins wherever it appears. For --sizes, I sort the list and reject duplicates, sizes out of range such as 512, and empty items. Giving --sizes together with --size is an error, as is --sizes on any command other than icon. The runner must write an icon set when several sizes are given. Parameterised tests should pin each of these cases, and a further test should check that help for one command describes only that command.